The profile view is getting its own annotation and zoom tools, and these have to behave like the section's. Starting an annotation mode in the profile panel should release the drawing toolbar's buttons the same way dynamic zoom does, keeping the snapping switch as it is. Wheel zoom should choose fine or coarse steps from the view's own configuration, not from whether the view is the section.

Today the dynamic-zoom command defines a local lambda, releaseDrawingButtons. It walks every QAbstractButton under EDYTGRAF_ToolBar and unchecks all of them except TOLP_Przyciaganie. The profile's annotation check boxes need exactly the same behaviour. Copying the lambda would let the snapping exception drift between the two places. So I'm moving it into the tool commands as a free function, ReleaseDrawingButtons(TFORMA&), declared next to PressToolButton. Here it becomes a plain call, and the QAbstractButton include is no longer needed. The new ProfileCommands file then calls ReleaseDrawingButtons from its AnnotationSwitch.

ZoomByWheel currently passes !v->IsSection() to WheelZoom, so "fine steps" is just a side effect of being the profile. DrawingViewSetup now gets a fineZoomSteps flag, and DrawingView exposes Setup(), so I read v->Setup().fineZoomSteps instead. That keeps zoom stepping a configured property of the view, like the ellipse-snap flag, and no longer tied to the section test. The section and profile setups must set the flag so that behaviour matches today: false for the section, true for the profile. The dynamic-zoom tool probably reads the same flag through ToolContext::FineZoomSteps. Tests should check that wheel steps in each view stay the same as before. They should also check that ticking an annotation box unchecks the toolbar buttons while leaving TOLP_Przyciaganie alone.